The per-class lock helpers, meaning the class-work runner and its lock holder, live in the grades code. Student-level operations, such as merging one student into another, need to take class locks in the same order as every other writer of a class. They should not have to reach into grades to do it. The lock ordering should belong to the students side and be used from there by grades and transcripts alike. Behaviour must stay the same.

Right now this file calls RunClassWork and takes a ClassLocks& unqualified, because both sit in the grades namespace. That happens in the transfer of a student between classes, in renumbering a class's roll call, and in correcting one enrolment's grade rows. I'm moving that machinery into its own students header. These callers then include it and name students::RunClassWork and students::ClassLocks. The same change has to reach the other writers, including the student recalculation, the grade store's batch writers and transcript line editing, so that every writer of a class still goes through one ordering. Keeping the helpers in grades and having the students code include grades is the other option. I'm not taking it because the dependency would point the wrong way once student merges need the locks.

The bodies here don't change. TransferStudent still locks the target plus the source class when there is one, and returns an empty outcome if it doesn't hold the target. RenumberRollCall still returns 0 without its class lock. CorrectStudentGrades still passes codturma.toInt(), so a missing class becomes 0 exactly as before. I still need to check whether anything else refers to the old grades names, since every such use has to switch over. Tests should pin down that a transfer, a renumbering and a grade correction give the same results and the same refusals as before the move.